Importing a large swimmer transfer file is slow. Checking each line's birth date asks the clock for today's year every time, and that costs more than the rest of the line's test. The year should be read once per import. The rule itself stays the same: a birth year of this year or later is refused.

Right now SwimmerValues::problem(field, value) checks the 生年月日 field by calling Clock::today().year() each time it runs. It refuses any date whose first four digits are greater than or equal to that year. The transfer import's checkSwimmerLine calls problem for every checked column of every line, so the clock is read once per line. I want an overload that takes thisYear. The old two-argument form stays and simply forwards Clock::today().year(), so other callers keep working unchanged. Memoizing the year inside problem would be the other choice, but that would go stale across midnight and make tests harder to control.

On the import side, readSwimmerLines reads the year once before its loop and passes it through checkSwimmerLine. A test should pin the boundary: with thisYear set, a birth year equal to it is refused and the year before is accepted, for both the two-argument and three-argument forms.